The grader's set of techniques stops at x-wing/swordfish/jellyfish, xy- and xyz-wing, colouring and a few chains, and then falls back to guessing. Puzzles that human solvers crack with skyscrapers, finned fish, uniqueness, AICs, ALS or forcing chains get rated as "trial". We want these techniques recognised, graded and named. The top grade should read as forcing, not trial.

Right now this file holds two name tables. TechniqueNames has one string per Technique, in enum order, and is sized by TechniqueCount. GradeNames has one string per grade up to TopGrade, and its last entry, grade 8, is "trial". I am adding the single-digit patterns, finned and sashimi fish, w-wing, the unique rectangles, BUG+1, AICs and nice loops, ALS and the forcing chains. They are inserted into the Technique enum at their difficulty positions, not appended, so the names here have to follow the same order exactly. Because the array has a fixed size, an extra entry fails to compile, but a missing one does not: it is left as an empty string. A swapped pair would not, and would silently mislabel log lines, so I will write the names in enum order.

Grade 8 now covers the ALS and forcing techniques as well as trial. That is why I am renaming it to "forcing". Trial stays last in both the enum and its name. The disabled mask widens to 64 bits because there are now more than 32 techniques. A test should check that each technique's name round-trips, and that the log shows the new names, such as "two-string-kite".